The close benchmark reports only averages: time per close, each call's mean, and peak memory. The host-call bound in another test is justified by "the close benchmark gives that figure". A mean hides a single slow close, and a single slow close is exactly what would break a host. The benchmark should also report the slowest close it saw, so the bound can be checked against the worst case.

Each iteration times two calls, first and second, which destroy the instance and the document controller in either order. It sets the iteration time to their sum and accumulates firstSec and secondSec. At the end it divides those totals by the iteration count to give first_call_ms and second_call_ms, and it adds peak_MB. Nothing keeps the extremes. The other test's hostCallBoundSec is meant to sit far above what a quiet machine needs, and it now has a larger value under ThreadSanitizer. Choosing that margin from an average risks a bound that an unlucky close, the one that happens to be mid-DTW or mid-render, can exceed.

I'll keep a running maximum of first + second beside the existing sums and report it in milliseconds as worst_close_ms. A per-call maximum for each call is a possible alternative. But the host waits on both calls together, and it is the sum that gets compared to the bound, so one figure is enough. The maximum belongs to one run of the benchmark, not to each iteration, so it is not divided by the iteration count. I also need to include <algorithm> for std::max and update the header comment to mention the new counter.